If a factory reset fails after BLE onboarding has been stopped, onboarding stays down. The failure can come from a removal or command error, an exception, or the state file never reappearing. After a network wipe that also removed the Wi-Fi profile, nothing can reach the device again. A failed reset must always bring onboarding back before it records the failure.

Two related problems need fixing. A reset that cannot be started must not leave a "queued" record that blocks every later action. An exception of any kind while waiting for the state file must still end the action.

Today `post_factory_reset` writes the queued record itself and then hands the work to `run_background_action`, which returns nothing. The queued record is written no matter what happens next. `perform_factory_reset` runs one `steps` lambda that does, in order:
- writes the running record
- clears the draft store
- stops the BLE unit and runs reset-failed on it
- removes the state file and, when asked, clears the network config
- starts the BLE unit as a required command

Any error in that chain goes straight to `done`, and so does any timeout or error in `await_state_file`. Nothing restarts BLE on those paths, so a failure between the stop and a successful start leaves onboarding down. If the network config was wiped, the device is unreachable.

The fix is to wrap `done` once the stop is about to happen. The wrapped `after_stop` calls a small `reopen_ble_onboarding` on any failure, which logs a warning and best-effort runs `systemctl start` on the BLE unit. Only then does it forward the result. That order puts the restart before the failed record, so anyone who sees "failed" can already reach the device. I move the running record and the draft clear ahead of the wrapper. A draft-store failure happens before anything is stopped, so it reports through the plain `done` and does not touch BLE.

I considered putting the restart inside `steps` at each early return. But `await_state_file` also ends on failure, and it runs later from a timer. Wrapping the completion callback covers every failing path in one place, including ones added later. The cost is that when the final start succeeded but the state file never shows up, the reopen issues a second start. That is a harmless repeat.

Exceptions are the other gap. `steps` can throw, and today that escapes to whatever `run_background_action` does with it, probably its failed record, but without the BLE restart. I catch everything around `steps` and turn it into a `FactoryResetError` via `recovery_exception_text`, so it flows through `after_stop`. In `await_state_file` the handler only catches `std::exception`. Anything else thrown in a timer task would be dropped and the action would never end, leaving work held. That handler becomes `catch (...)` using the same text helper.

The queued-record problem belongs to the shared helpers. `run_background_action` now reports when it cannot put the action on its timer. A new `start_background_action` writes the queued record and starts the action. If the start fails, it replaces the queued record with a failed one and returns a 500. `post_factory_reset` switches to it and returns that error before releasing the admission. Other callers of `run_background_action` probably need the same switch, which still needs a look. The scheduler becomes injectable so tests can make scheduling fail.

Tests should pin down several cases:
- A failure after the stop, such as a required start that fails or a removal error, leaves a systemctl call log ending with a start of the BLE unit, and the failed record appears after it.
- A draft-store failure issues no stop and no start.
- A thrown exception in the steps takes the same BLE-restart path as a returned error.
- When scheduling fails, the request gets a 500, the record is "failed" with the action's failure step, and a following action is admitted.
- A non-standard exception thrown while waiting for the state file still ends the action.